The random-clicks stress test only covers short sessions of a few hundred clicks. We want it to also show the form holds up over a long session, about a working day of clicking, without the fake runtime's bookkeeping growing unbounded. We also want a summary printed after each run.

The data-driven random-click test now has two rows: 300 clicks over 600 seconds and 200 clicks in 2 seconds. Each row schedules clicks at random instants on a FakeRuntime, runs the events, and then checks four things. The nesting stays within kMaxNestedDraws, no draws are left running, and beeps equal clicks minus dropped clicks. The window also ends in a draw-end state. I want a row of 10,000 clicks spread over 8 hours (8 * 3600 seconds) so that long runs are exercised too. At that scale the fake's event log probably becomes a memory and time cost that tells us nothing. I turn it off with keepLog(false), which likely needs adding or checking in FakeRuntime.

A failing assertion alone doesn't say much about how hard a run actually pushed the form. So after runEvents I log the deepest nesting, dropped clicks, beeps, simulated seconds and the count of random draws with qInfo. The fake probably needs now() and randomDraws() accessors. The existing assertions stay the same and must hold for the new row.